The balance benchmarks only time period figures on whole-month or whole-year spans. Real statements often end or start partway through a month: the year up to a day of March, from a day of October to the year's end, or a single day. Nothing measures those today. If reading a period cut mid-month turns out much slower than reading whole months, we would not notice. I want benchmarks that time every ledger's period figures at edges on the first, a middle day, the last but one and the last day of a month, each beside the whole-month case. The comparison needs to be fair under machine load.

The benchmark file already times `Acc::GetPeriodBalances` for all ledgers through `BM_PeriodBalances_AllLedgers`, using args 12 and 1. It also times a postings-based baseline for comparison. The balance code in the other file now reads the month totals and then corrects, from the day totals, the days of the months that the period's edges cut. It meets each edge at whichever month start leaves fewer days to move. So the cost should depend on where in the month an edge falls. I want the benchmarks to show that it stays close to the whole-month cost at every position, not only that whole months are fast.

I'll add three benchmarks taking `day` as the argument. `BM_PeriodBalances_YearUpTo` runs from `kYearFrom` to 2026-03-day, and day 31 is the whole-month reference. `BM_PeriodBalances_FromDayToYearEnd` runs from 2025-10-day to `kYearTo`, with day 1 as the reference. `BM_PeriodBalances_OneDay` covers one day of March, and I use day 0 as a sentinel meaning the whole of March (1st to 31st). That gives the single-day case its own baseline in the same family. The days 1, 15, 30 and 31 cover both ends of the month and its middle. Day 30 matters because it sits next to the month end and is where the "next month start" choice should win. October and March both have 31 days, so every argument is a valid date. February would not allow that.

These numbers are meant to be compared as ratios, so noise matters more than absolute time. I'll wrap the registrations in an `EDGE_BENCH` macro. It sets fixed `Iterations(5)` and `Repetitions(9)` with `ReportAggregatesOnly`, in milliseconds, so each case reports a median and spread. I'll also add a comment recommending `--benchmark_enable_random_interleaving=true`, so both sides of a ratio run under the same load. The comment says bench/run.sh does this, but I still need to check that the script actually passes the flag. I prefer a macro over copying the chain three times, because it keeps the settings identical across the pairs.

The statement benchmarks get matching balance-sheet-as-on-day and trial-balance-up-to-day cases, so the effect shows end to end as well. Correctness at these edges is not the benchmark's job. The new balance test, which compares periods starting and ending on any day against sums computed from the postings, is what pins that down.